The page's playback command filter accepts subtitle values of any size. It passes, for example, "sub-step 999999999", "set sub-font-size 9000", or an "add" or "multiply" step of any size, and each costs work that grows with the number. Values in the normal range should still pass, and anything past a sensible maximum should be refused, naming the offending word. Stepping commands can push a property past its maximum a little at a time, so the player needs to know which bounded properties such a command touches. The track names "audio", "video" and "sub" are refused today and should be accepted like "aid", "vid" and "sid".

Today the filter checks each word against a shape and nothing else. A PropertyRow records the value shape and whether add and multiply may step the property. Arg::Fixed carries only a shape. So sub-seek and sub-step take any Integer, set takes any Number for sub-scale, sub-font-size and sub-border-size, and add and multiply take any Number as their step. Each of these costs work per unit in libmpv, so a huge value ties the player up. The track aliases fail for a simpler reason: "sub", "audio" and "video" are not in the property table, so "cycle sub" is refused as an unknown property.

I will add an optional bound to PropertyRow and to fixed(), with 0 meaning the shape alone limits the value. A small helper, within, compares the word's absolute value with the bound. It is applied wherever a value is read: PropertyValue against the written property's bound, Fixed against its own, and a new Step kind for the number given to add and multiply. A step is a plain Number, but it is checked against the bound of the property being stepped rather than having its own. The three subtitle properties get maxSubtitleScale, maxSubtitleFontSize and maxSubtitleBorderSize, and sub-seek and sub-step get maxSubtitleSkip. These constants probably belong in the header next to maxMpvCommandLength, because tests and the player code refer to them. That still needs a look.

Bounding the step alone does not stop repetition. libmpv computes the new value for add, multiply and cycle from the current one, so "add sub-font-size 10" sent many times climbs without limit. I could refuse those commands on bounded properties, but that removes ordinary controls. I could read the current value and do the arithmetic here, but that duplicates libmpv's logic and races with it. Instead, CommandRow gets a steps flag for add, multiply and cycle. check reports each bounded property such a command touched, with its bound, in a new bounds list on MpvCommandParse. The player can then check or clamp those properties after running the commands. That caller-side part still needs writing and a look. cycle-values is not marked this way because each of its values is checked directly, and set is not marked because its value is checked too.

Edge cases: a negative value is caught because the check uses the absolute value, so "sub-seek -101" fails just like "sub-step 101". A bound of 0 must keep every other property and argument unbounded, so the defaults have to stay 0. When any command in the text is refused, the command list is already cleared. The bounds list must be cleared with it so that no partial result leaks out. The new aliases take the Track shape, so "set sub /tmp/a.srt" is still refused at the path.

While in this file, the display settings code elsewhere needs to check colours against the same Color pattern the filter uses. I will expose a small isMpvColor wrapper around matches(Shape::Color, ...) rather than copy the pattern.

Tests should pin down four things. First, the values right at each bound pass: sub-step 100, sub-seek -100, font size 200, scale 10, border 10. Second, values just past them are refused, naming the word: 101, -101, 10.5, 11, 9000, a 201 step for add, an 11 factor for multiply, and 250 inside cycle-values. Third, the aliases pass. Fourth, the bounds list holds exactly sub-font-size and sub-scale for a mix of add, set, cycle and multiply on speed, in that order, and is empty once any command is refused. The old expectation that "cycle sub" is refused has to go.